The native and Wine test suites each check a full download of the replica image with their own long copy of the same assertions, and the copies have already drifted. The Wine test never checks that progress lines stop at 99. Both should run one identical check so they cannot drift again.

Today both the native test (expect_full_replica_download) and the Wine test (WholeReplicaFromTheProgramFileItself) check the same things inline, and each has its own file-local after_probe. Those checks are: the wire after the probe equals every section's lines, with the reboot hand-over after the boot section; each section's memory matches srec_cat; and the version lines, headers, three Programming phases, the hand-over message and the trailing "Done." are in kelo's output. The Wine copy lacks the " 100 %" count check. The scratch directory for srec_cat also differs: the native side names none, the Wine side passes sim.dir(). That is why the shared check needs it as a parameter, along with the replica path.

I am moving after_probe and a new check into the shared helpers and declaring both here. The check returns a text listing every fault rather than asserting. That keeps the helpers free of gtest, still reports all differences at once, and lets each caller do EXPECT_EQ against "". If the replica does not have three sections, the check stops early with a message. Each caller keeps its own timeout and status assertions, and the Wine test's print a slice of the output. Both tests should still pass, and the Wine test now also checks that progress stops at 99.